The TIFF module's header does not match the project's formatting rules. Its top comment runs past the column limit, and the one-line `TiffCloser` call operator breaks the brace style. Bring it into line so an automatic formatting pass leaves it unchanged and the diffs stay clean.

The header opens with a single comment line about the module's routines that is longer than the column limit the rest of the code keeps to. `TiffCloser::operator()` puts its body on one line, with `if (tif) TIFFClose(tif);` inside braces on the same line. Other files in the project are being reflowed to one consistent style: long calls are wrapped, trailing comments are aligned, and short case labels are collapsed. This header should follow that style rather than stand out.

The change is layout only. I wrap the comment after "stream" and put the function body on its own lines with the opening brace on a new line. The null check and the `TIFFClose` call stay exactly as they are, and so do `TiffPtr` and the `read_tiff_stream` declaration. Behaviour cannot change, so no new test is needed. The existing TIFF reading tests should still build and pass, and running the formatter over the header again should leave it untouched.